The test for default settings builds its expected write trace only after clicking the defaults button. That mixes the action with the setup, and the expectation could depend on state the click changes. The expected trace should be fully prepared before the action runs.

Right now the test DefaultSettingsWriteInOrderWithTheirPauses captures the factory parts and blanks each one with SetPart. It then calls Show, enters the password "Talvik" and clicks kDefaults. Only after that does it build the expected trace: twelve selector-based writes spaced 250 apart and a final "35500 write 42 2 ok 0000". The expected vector is meant to describe what the factory defaults should produce, but it is computed after the action. Any helper it reads, such as the captured factory data or part state, may already have been touched by the click. It also reads awkwardly: arrange, act, then more arranging, then assert.

I'll move Show, Set(kPassword, ...) and Click(kDefaults) so they run after the expected vector is complete and just before EXPECT_EQ(Trace(), expected). The assertions stay as they are. The trace must still match exactly, Part(6) must still equal the given long value, and Boxes must still show the "Please restart the plugin" box. Nothing else needs to change, because building the vector probably has no side effects on the trace. That is worth confirming when I rerun the test.